Add-ins set menu shortcuts the way the class library writes them, but many come out with no shortcut at all. "Ctrl+K" works, yet "Shift+Ctrl+K", "Alt+Ctrl+K" and the "^C" form for Ctrl+C are all dropped. Modifiers should be accepted in any order, "^" should mean Ctrl, and text that names no key should still give none. Two more things are wrong. An add-in cannot read the tags that the editor's own View > Toolbars items carry. An item that also appears in a pop-up, such as the Save As formats shared with the toolbar button, should report its place in the main menu.

Today `SetShortCut` hands the text to `QKeySequence::fromString` in portable form. It keeps the result only when it is a single key, the key is known, and writing it back gives the same text, ignoring case. That round-trip check is what rejects "Shift+Ctrl+K": Qt writes the modifiers in its own fixed order, so the text it writes back is "Ctrl+Shift+K" and the comparison fails. "^C" is not a form Qt understands at all.

Loosening the comparison on the whole sequence would not be enough. I would have to reorder the modifiers anyway, and the check still has real value for the key part. It is what turns "Nonsense+Q" into no shortcut rather than into something half-parsed.

So I will take the text apart myself. I trim it, turn a leading "^" into "Ctrl+" when something follows it, and split on "+". Each leading part must be one of ctrl, shift, alt or meta, in any case. A modifier that repeats, such as "Ctrl+Ctrl+K", is rejected.

Only the last part goes through `fromString`. It must give exactly one key, with no modifiers of its own, that is neither unknown nor zero, and that reads back as the same name. The case-insensitive comparison stays, so "ctrl+shift+f5" still works. Finally I build the combination from the collected modifiers and that key.

Several edge cases need explicit handling. "Ctrl++" splits into two trailing empty parts and must be folded back into the plus key. "Ctrl+" has an empty last part and gives nothing. A two-chord "Ctrl+K, Ctrl+L" splits so that "K, Ctrl" sits in a modifier position, which is not a modifier, so it is rejected.

`Container` returns the first menu or menu bar in `associatedObjects()`, with no preference among them. Now that File > Save As becomes a sub-menu that is also the toolbar button's drop-down, an item can sit in more than one container. Which one comes first is not something to rely on.

I will collect every container and prefer one that is either a menu bar or a menu whose own `menuAction` leads up to a menu bar. If none qualifies, I fall back to the first container, and to null when there are none. Walking up through `menuAction` could loop if a menu ends up inside itself, so I cap the recursion depth at 32.

The tag property name changes from "menuTag" to "tag". The comment says the editor's items, such as View > Toolbars, keep their tags under "tag". Using one name lets `Tag()` read those items and lets `SetTag()` write where the editor will look. I still need to search for any other reader or writer of "menuTag" and move it over. Otherwise tags set through automation on built-in items would no longer line up.

The test should pin a table of typed text against the text read back. Reordered modifiers should normalise to Qt's order, "^C" should become "Ctrl+C", lower case should be accepted, and a bare "F1" should work. Unknown modifiers, duplicated modifiers, a trailing "+" and two-chord sequences should all read back empty. A check that an item shared between the main menu and a pop-up reports its main-menu parent would also be worth adding.